When a "save as" to a location that cannot be written fails, the editor still switches the models to that failed path. It records the path as the last model file and sends later saves there. A damaged or truncated model file that is opened also gets adopted as the models' own file. The models should stay tied to a file that actually holds them.

Right now saveTo writes LastModelFile to the ini and sets g_ModelFilePath before it even tries writeModels. When the write fails, the user sees the failure message, but the path has already moved. The next plain save goes to the same unwritable path, and the next start tries to open a file that does not exist. The fix is to set the ini and g_ModelFilePath only inside the success branch, next to modelFileChosen. After a failed save-as, the previous path then stays in place untouched.

Fun_OpenModel has a related problem. It sets modelFileChosen to true before reading, even when the header is wrong or the file is cut short. Those files are still read on purpose, so that a template yields its blocks. So I keep the path update but derive modelFileChosen from r.headerOk && !r.truncated. Closing the editor should then save to the application folder's file and say where, though I still need to check that the close path really does that.

The test should open a good file, then save-as into a missing folder. It should expect the "文件保存失败！" message, with both g_ModelFilePath and the ini still pointing at the original. A following Fun_SaveModel should then succeed and write g_Models back to the original file.